When a list reads its own statement again after a write and the connection to the server has been lost, each window decides for itself whether to keep the rows it shows. It does this with the same condition copied into several places. The copies can drift apart and a screen can end up blanking its rows. Every such list should make this decision the same way.

Today PurchaseManagement::RunCurrentQuery, InventoryManagement::RunCurrentQuery and AddEditPurchaseOrder::ReadItems each test `model->query().isActive()` together with `DatabaseFailure::ConnectionLost(query.driver(), query.lastError())` on the failed query. Each one carries its own comment explaining that the rows of a shown statement are held and read again once the connection is back. I want that rule stated once, in this header next to KeptWhileAway and KeepColumns. It will take the list's QSqlQueryModel and the failed QSqlQuery. That way the callers only add their own condition, the `afterWrite` check where they have it. They then call `setQuery` on the failed query only when the answer is false. A const model pointer and a const query reference are enough, and forward declarations keep the header light.

Separately, DatabaseManager's HeldList keeps an `emptiedAtClose` flag and a `shownEmpty` query. I will fold these into a single `shown` statement, so ReadAnew compares one result. A test should check two things about the rule. The rows are kept only if the model's query was active and the failure counts as a lost connection. Any other error still empties the list.